The processor works out the tape/tube stage time constants itself: rise and fall, drift smoothing, level attack and release, the detector DC blocker and tape activity. Those coefficients belong to the stages, and the processor should not need to know the seconds and cutoff behind them. I want the stage code to produce its own set for a given sample rate, with the audio output unchanged.

Right now prepareToPlay calls the private resetTimeConstants(rate). That function builds a one-pole lambda, exp(-1 / (seconds * sampleRate)), and writes each field of tapeTimeConstants. The values are 0.5 ms rise, 10 ms fall, 1 s drift, 4 ms attack, 50 ms and 200 ms releases, 10 ms activity, and a 90 Hz DC blocker coefficient. The comments on the fields in TubeTapeStages::TimeConstants already state those durations, so the numbers sit far from their documentation. Any other user of the stages would have to copy the formulas. I'll move the computation onto the struct as a static factory that returns a filled-in value. The processor then only assigns the result, and its declaration of resetTimeConstants goes away from the header. I prefer a returning factory to a mutating member because a full value can't leave some fields stale.

The formulas and constants move across unchanged, so the behaviour should stay identical. The stage file already includes cmath for std::exp. It uses juce::MathConstants for the DC blocker, which it probably already sees through its header, but that needs a check. A test should compare every field at a few sample rates against the closed-form expressions. In particular it should check that dcBlock uses twoPi * 90 / sampleRate and not the one-pole form.